Tethering accepts and holds more than it should, and a device with no pairing password starts anyway. One address can take every pairing slot the device answers, and many addresses together face no shared limit on wrong-password tries. Pairings from ever-new manager ids pile up without bound. Received files wait in memory without limit while a question dialog is open. Ask-side pairings that simply never get an answer cost nothing.

Devices should stay off until a password is set, and every one of these should be bounded so that one busy peer cannot crowd out the rest. Discovered managers should also be reported as they answer, not only when discovery ends.

Today `answerPairing` refuses only on two conditions: the shared count `pairingsAnswered_` has reached its cap, or `answerFailures_` refuses this address. That cap is global, so a single address that opens pairings and lets each one run to `kPairingTime` can take every slot. `answerFailures_` keys on the address, so guesses spread over many addresses add up freely. In `pairManager`, only `wrongPassword` feeds `askFailures_`. A peer that never answers therefore never slows us down. `addPairing` limits pairings per manager only, so new manager ids keep adding entries. `ResourceQueue::push` appends with no bound and returns nothing. `enable` checks the TLS environment but not whether a password exists.

For answering, I raise the global cap to 8 and add a per-address count in `pairingsAnsweredPerAddress_`, capped at 2, so one address cannot fill the slots. Beside it goes a second `FailureLimiter`, `answerFailuresOfAll_`, with a higher allowance of 12 under the empty key, which counts guesses across every address. The ordering needs care. If the per-address limiter lets the attempt begin but the shared one then refuses, I must close the address's attempt as not failed, or its count leaks. In `run.end` I decrement both counters and remove the hash entry when it reaches zero, so the map does not grow with every address ever seen. The same "guessed" value then goes to both limiters. The refusal write and disconnect now happen in two places, so they move into a small helper.

On the asking side, I name the timeout text once as `kNoAnswer` and use it both in the timer and in `pairManager`'s end, where it counts as a failure. Matching on the failure string is a bit loose. But `runPairing` reports only a string and a wrong-password flag, and widening that interface for one case seems more than needed.

For the pairing cap, after the per-manager trim in `addPairing` I check the whole list against 64. When it is over, I remove the front entry. I am assuming `pairings_` keeps insertion order so the front is the oldest; that needs a look. If that manager still has a newer pairing, nothing else changes. Otherwise I drop its profiles via `dropManager` and emit `remoteManagerShutdown`, so the device list updates the same way it does when a peer leaves.

The queue keeps a running byte total against `kMaxWaitingBytes` of 64 MiB. It refuses a resource that would pass the bound, so reaching it exactly is still accepted. The total goes down as each resource is handed over. `receiveStream` then answers a refusal ("this device is busy, try again later") instead of `kReceived`, so the sender learns it was not taken. `enable` refuses without a password, and the header gets `hasPairingPassword` and `setPairingPassword` for the layer above. The found-manager handler now emits `managerFound` only when the manager is new to `found_`, so the upper layer can pair at once. Whether `found_` is cleared per discovery, which would make this once per discovery, still needs checking.

Tests should cover the following. A fresh copy does not enable or listen until a password is set, and then pairs. The queue accepts several 16 MiB resources while a handler is running, refuses past the bound, and delivers what waited once the handler returns. A third concurrent pairing from one address is refused while another address still gets through. An unanswered ask counts against its address. The 65th pairing evicts the oldest and reports that manager gone.